Parsing message list rows is slower than it needs to be. Pages of 40 summaries and id lists of up to 1000 rows go through MessageSummary::parse, and that looks up each of its seventeen keys one by one, even when a row carries only a uid and a few flags. I want these rows parsed faster, especially sparse ones. Every row must still come out exactly as it does now: same defaults for missing keys, same handling of odd values. Rows with many extra unknown keys must also keep parsing correctly.

Today MessageSummary::parse fills its Fields with a string of helper calls: json::integer, json::text, json::flag, json::date, and json::list<Attachment>, each taking a key. Each call does its own lookup in the QJsonObject, so a row costs seventeen lookups whatever it holds. For a row of an id and a couple of flags, most of those lookups miss, and the misses are wasted work. List rows are the bulk of what the client parses, so this cost matters.

My plan is to describe the record's fields as a constexpr table sorted by key. Each entry pairs a Key with a plain function pointer that reads a QJsonValue into Fields. A helper in the json namespace, readFields, walks the object's own keys once and binary-searches the table for each one, calling the reader when the key matches. That way the cost scales with the keys that are present, not with the number of fields. When the object has more keys than the table (the check is o.size() <= N), walking would mean searching for many unknown keys, so it falls back to one o.value() per table entry instead. I use function pointers rather than std::function or virtual dispatch so the table stays constexpr. The Key type already wraps a QLatin1StringView name, so the comparisons are an ASCII key against a decoded QStringView, one code unit at a time. A constexpr sortedByKey check, used in a static_assert next to each table, catches a misordered entry at compile time, since a misordered entry would make lower_bound miss keys without any sign.

The subtle part is that the two paths must agree. In the walk path, a missing key never calls its reader. In the lookup path, every reader gets called, and missing keys arrive as an undefined value. So each reader must leave the field at its default when the value is undefined. For example, attachment_count falls back to 0 and thread_count to 1 through value_or, and the text, flag, date and list helpers must treat undefined as empty. The value-level helpers (json::toInt, valueText, toDate, records on a value, MailAddress::parse and list on a value) still need a look to confirm they exist and behave that way.

In the fuzz harness I will add a check that parses each object twice: once as is, and once padded with 20 extra keys so that the lookup path is forced. It then compares every accessor, including from's email and the sizes of to and attachments. Both parses must also fail or succeed together, because a bad attachments value should throw the same way on both paths.